When a test re-runs itself as an unprivileged user, the music file templates have to be copied somewhere that user can read. Right now that copying sits as a lambda inside one test's main(). It should be shared music-file support, so any test that re-runs unprivileged can prepare the templates the same way.

The music window test's main() gives rerunUnprivileged a lambda. The lambda creates a "music" folder under the other user's home, copies every file from templateFolder() into it, and sets NUPIA_MUSIC_TEMPLATES to that copy. The copy is needed because templateFolder() reads that variable first. Without the copy, the unprivileged run would keep pointing at templates it may not be able to read, and its writeTagged/copyTemplate calls would fail. I am moving that body into musicfiles, beside templateFolder(), as copyTemplatesFor(const QString& home), and declaring it in the header. That way main() can hand the function straight to rerunUnprivileged.

The behaviour stays identical. Only files are copied, not subfolders. QFile::copy results are still not checked. The variable is overwritten only inside the rerun. Along the same lines, the two import tests each define their own zipOf, which differ only in the temp file name and in whether they reserve room in the kept-data vector. I am replacing both with a shared support/ZipFixture header, whose contents still need checking. To verify, the unprivileged music window run should still see its templates and pass its refusal checks.